Drawing printer text currently sits in the platform font layer, mixing text layout and painting into code that should only know about installed faces and their printing copies. Printing should own the drawing and ask the font layer only which copy's family each glyph needs. The printed output must not change.

Today platform::drawPrinterText builds a QTextLayout with one line and walks the glyph runs. For each run it looks up the run's PrintFace and groups the glyphs by the family copyFamilyFor picks. It then draws each group with a raw font from copyRawFont, which is cached and made at the run's size, weight and style. This means the fonts header includes QPainter and QPointF and does painting work. I plan to move the drawing and copyRawFont into print, and keep a narrower query in platform. That query is printerFamilies: it takes a raw face and its glyphs and returns one family per glyph. It returns an empty list when the face has no printing copy, and in that case the run is drawn unchanged.

The print header declares drawPrinterText, with a comment that points at printerFamilies for where the families come from. The rounding in copyRawFont changes from std::lround to platform::roundHalfAwayToInt. The numbers header also changes from print/printnumbers to platform/numbers; the include list probably needs a look. Grouping depends on families lining up index for index with glyphs, so the loop bound on glyphs and positions stays. A test should check a few things. A face with no printing copy should draw the run as it is. The Noto CJK substitute digit after a Latin letter should still come from a copy whose characters reach it. Positions should match the screen layout.